Several input tests each hand-write their own fake of halcyon::InputWindow, all repeating the same cursor, handle, client-rect and async-button plumbing. The tests should share a single fake so that a change to the window interface means editing one place, not every test file.

At present this file's FakeWindow implements every InputWindow override itself. handle() returns 42, clientRect() returns 0, 0, 640, 480, and isWindowed() reports the public windowed flag. systemCursor hands back cursorX and cursorY, showArrowCursor and hideCursor record "arrow" or "none" in cursorShape, and asyncButtonDown answers asyncLeft for button 0 only. The fly camera test carries a near copy under the name StillWindow. Both copies have to track any change to the interface.

I'm moving to a shared testsupport::FakeInputWindow constructed with a handle, width and height. It exposes the same public fields: windowed, cursorX, cursorY, asyncLeft and cursorShape. That lets FakeWindow shrink to a constructor passing 42, 640 and 480, and existing tests keep touching the same field names. I keep FakeWindow as a thin subclass rather than replacing every use, so the test bodies stay as they are. I still need to check that the shared fake defaults windowed to false, reports button 0 through asyncLeft, and sets cursorShape the same way. The existing assertions should keep passing unchanged.